Changing the host baud rate on a POSIX serial port can hang forever. The current code waits for all queued output to drain before it applies the new speed. If the line has stopped taking bytes, for example because flow control is held or the device is wedged, that wait never finishes and the caller is stuck. Bytes already written should still go out at the old rate. The wait, though, needs a limit comparable to a normal write's, and anything still unsent after that should be discarded so the baud change goes ahead.

Right now DSHostBaud reads the termios settings and sets both speeds. It then calls tcsetattr with TCSADRAIN, which blocks until the driver has transmitted everything queued, with no bound. On a stalled line that means the call never returns. Switching to TCSANOW alone would end the hang, but bytes the caller just wrote, probably a command telling the device to switch rates, would go out partly or wholly at the new speed and be garbled. So I still want a drain, just a bounded one.

I'll poll TIOCOUTQ to get the queued byte count and allow 10 ms per byte plus 100 ms, which I believe matches a write's own limit. I'll spin with PumpDelay(1) against MsClock until the queue empties or the budget runs out. If bytes remain, I flush with TCOFLUSH, then apply the settings with TCSANOW. If the first ioctl fails or reports nothing queued, I skip the wait entirely. Unsigned MsClock subtraction copes with wraparound. A test should cover three cases: a normal drain finishing before the speed switch, a stalled queue returning within roughly the limit and being flushed, and an empty queue returning at once.